The main window builds every page of its left panel (web, notes, help, shortcuts, contents) as soon as it opens, even though most are never looked at in a session. That costs start-up time. These pages should be built the first time they are shown. A page built late must still come up as the saved settings say: the chosen shortcut list, the help page's tree lines, and the structure read at start. Saving settings before a page is built must not lose what was stored.

The file explorer window already defers its visited, favourites and find pages. Every place there that touches such a page first asks the side book whether the page is built. The code also records the state, for example by setting m_historieAendret whether the page is built or not, or, when it is not, by keeping e.favoritSide as loaded. I want the same for the main window. The risk is the same too. Code that applies or collects settings, such as the shortcut page's current index or the help tree's line style, probably reaches into those widgets directly today. It either crashes on a missing page or, if guarded carelessly, drops the stored value. So the main form needs to keep the loaded values and apply them when each page is first created. That is better than building a page early just to set it, which would undo the saving.

The test should pin down several things. After the window opens, neither the "genvejslister" tab widget nor the "Struktur" tree exists. samlEgenskaber still returns the stored genvejsSide of 2 while that page is unbuilt. Choosing SideGenveje builds the page with index 2 selected, and the visGT3 command becomes disabled. That is probably because the third list is already showing, whereas it is enabled in the default case. Choosing SideInformation yields a TLinjeTrae whose linjer() follows CheckStrukturLinjer and which holds the structure items read at start.